The data folder class finds the running program's own directory itself, which ties it to a live Qt application object. It should only work on a folder it is handed, so it can be used and tested anywhere, with the program's location decided by its callers.

Today `DataFolder::ofProgram()` asks `QCoreApplication::applicationDirPath()` for the program's folder. It resolves that folder with `QFileInfo(...).canonicalFilePath()` and falls back to the raw path when the canonical form comes back empty. That one static is the only reason this file includes `QCoreApplication`. It also makes the class quietly depend on an application object existing. The rest of the class, namely the explicit constructor, `folder()` and `spellingOf`, already works on any folder string. I remove the static and its declaration, along with the `QCoreApplication` include. I don't move the lookup into another static here, because that would keep the same coupling under a new name.

Every caller of `ofProgram()` has to change. Each one now builds a `DataFolder` from a folder it works out itself. Wherever that lookup ends up, it probably needs to keep the canonical-path-with-fallback behaviour, so that spellings resolve against the same directory as before. I still need to check whether `QFileInfo` is used anywhere else in the file before I leave its include in place. A test should build a `DataFolder` on a temporary directory with no application object and check that `folder()` returns the given string unchanged. It should also check that `spellingOf` finds a file there under a different letter case.